Two transcript caches each carry their own private copy of the helper that reads a fixed span of bytes from a file to check that a transcript was only appended to. The two copies have already drifted. The one in the incremental transcript never checks that the path is a regular file, so a FIFO or device at that path can be opened and read. Neither copy retries a read that a signal interrupts. The Codex token-totals key is also written out separately in two parsers. One shared, consistent behaviour is wanted, so these resume checks agree and a fix only has to be made once.

In this file, `IncrementalTranscript` has a file-local `bytesAt` that opens the path non-blocking and loops on `pread`. It returns nothing unless every requested byte comes back. `canContinue` uses it to compare the stored `head_` and `guard_` against the file. `update` uses it to capture them again at the new `offset_`. The conversation detail cache has almost the same helper, but that one also runs `fstat` and refuses anything that is not `S_ISREG`. So whether a non-regular path is rejected up front depends on which cache happens to look at it. Both loops stop on any `n <= 0`. An `EINTR` therefore counts as a short read, and the cache throws away a resumable checkpoint for no reason.

I'd rather not patch both copies. The right move is to put one `readBytesAt` in the `Transcript` namespace next to the other shared reading helpers in TranscriptReading.h, which this file already includes. That version keeps the regular-file check and retries on `EINTR`. Both caches then call `Transcript::readBytesAt`, and the local helpers go away. So do the `<fcntl.h>` and `<unistd.h>` includes here, which only the local helper needed. The same problem shows up in two Codex parsers, each with its own totals-key function. That becomes `codexTotalsKey` beside it, built with `std::to_chars`, which needs `<charconv>` in the shared source. The key format and the field order stay the same, so dedup behaviour is unchanged.

The edge cases I care about: a length of zero, which happens when `offset_` is 0, should still return an empty string and not fail. A FIFO or directory at the path must give nothing back, and must not block or count as a match. In `update`, a failed read still sets `inode_` to 0 so the file gets parsed whole next time. Tests should cover: an exact read, a short read at EOF giving nothing, a FIFO rejected without hanging, an empty span, and `canContinue` still passing after a genuine append.